Reading and writing the node fields of a record is too slow for large models, where records are written and read a million at a time. Each node line carries some twenty fields, and reading them costs a separate key lookup per field, while writing one costs several small appends. Saving and loading should get noticeably faster, with the text produced and the values read back exactly as they are now. That includes escaping, numbers, flags, duplicate keys and missing keys. A reader that also handles other keys on the same line should not have to walk the line a second time for the node fields.

Right now `Read` fills a node through about fifteen separate calls: `GetText`, `GetInt` or `GetBool` per key, for "Comp", "State", "StatDec" and the rest, down to "ExtraInfo". Each one goes through `RawView`, which hashes the key into the slot table and may have to walk the fields. On the write side, `appendText` and `appendNumber` add the key, the colon, the value and the semicolon as four separate appends. Every key literal is also turned into a `QStringView` that counts its length at run time.

I want to walk the record's fields exactly once. The record will provide `ForEachField`, which goes through the fields in line order. For each key I can switch on its length and then compare against the one to four names of that length using the inline `CKELRecord::Is`. A matching key stores its raw value in a small struct of `QStringView`s, and a second step converts those views into the node's members. Splitting it this way, with one function that takes a key and reports whether it belongs to the node and another that applies the kept values, lets a reader that handles other keys on the same line dispatch everything in a single pass. So I'll declare both in the header and explicitly instantiate the apply step for `CKELMethod`. `Read` itself simply becomes the two steps together. I could have kept the lookups and only given them compile-time key lengths, but that still costs one lookup per field and does nothing for the combined reader.

The semantics have to stay the same, and the edge cases are where that could slip. A key can appear twice. The lookups let the later field win, and since the fields come in line order, overwriting the slot gives the same result. A missing key leaves an empty view. `ToInt` of an empty view and `TextOf` of an empty view should give what `GetInt` and `GetText` gave for an absent key, but I should confirm that in the record code. Flags still mean "exactly 1", and `hasExtendedTag` still follows from an empty `extendedTag`. I'll skip `ParseExtraInfo` when the raw value is empty. The tag and name lists are cleared beforehand anyway, so this only holds if parsing empty text added nothing before, which is worth checking. Keys this code doesn't know must be ignored, and the key function returns false for them.

For writing, the helpers take the literal as a `char16_t` array, so its length is a template parameter. Numbers go through `AppendIntField` as one append. With file escaping, text goes through `AppendTextField`, and that has to escape exactly as `EscapeAppend` did. Packet escaping keeps the old sequence with `EscapeForPacketAppend`. The callers pass literals already, so they should compile unchanged, but any caller passing a non-literal view would break, and I should look for those.

Other parts need to change with this: `ForEachField`, `TextOf`, `Is` and the field-append functions in the record, plus the struct and the two declarations in the node-fields header. The reader that walks other keys can then use them. `Apply<CNodeAttributes>` has no explicit instantiation, so only `CKELMethod` can use the split path from outside this file, and that is fine for now.

The tests should check that the written lines are byte-for-byte the same as before, under both escapings and with negative numbers and text that needs escaping. A write-then-read round trip should give equal nodes. A duplicated key should keep its last value, and missing keys should give zero, empty text and false. Unknown keys should be ignored and reported as not node fields. An empty "ExtraInfo" should leave both lists empty.